Several sheet test files each carry their own copies of the same small helpers. Each has its own HTTP reply head constant, its own function that builds a table row from a list of cells, and its own way to put the main window on screen. Some also open a navigation tree node by key, or fill a sheet over a grid that showed another sheet. The copies are identical and drift is likely. I want one shared set of these helpers, reachable through the test fixture and its header, with the test files using it. No test's behaviour should change.

The market lists test defines, in its anonymous namespace, a `Head` byte array holding an HTTP/1.0 200 reply head with a text/html content type. It also defines a `Row` function that wraps each cell in td tags inside a tr, with no line end. The market sheets test has the same two definitions, word for word. Both test classes have a private `Show` that resizes the main window to 1024 by 768, shows it and waits for it to be exposed. The option chain test has the same body under the name `ShowMain`. The market sheets test has an `Open(key)` that rebuilds the tree, finds the node and clicks it. The market lists test inlines the same initTree / Find / TreeView1_NodeClick sequence twice, for "brdt" and "M_BRP_t", but without checking that the node was found.

There is no bug here, only duplication. Every copy has to stay identical for the pages to mean the same thing across suites. Scattered private helpers also make the next sheet test start by copying them again. The shared test header already holds fixture-wide pieces like `LongLead` and `NoDataForZeta`, and `SheetFixture` already owns `WritePage` and `fg()`. So the natural home is there. Page-building data goes in as free inline definitions in `tw::test`, and window and tree actions go in as fixture methods. The header then needs the TreeView include, which the market sheets test can drop.

I could keep `Row` as the shared name. But a bare `Row` in a shared namespace reads ambiguously next to grid row indices, so I name it `CellsRow`. For the same reason I call the reply head `HttpHead`. The show helper becomes `ShowMain`, matching the name the option chain test already used. The window-showing helper contains a `QVERIFY`, which returns early from a void function on failure. That is fine as a void member of the fixture, though a failure aborts only the helper and not the calling test. That matches how the private helpers already behaved, since they were also void functions called from the slots. The tree-opening helper keeps the `QVERIFY2(node, key)` check from the market sheets version. The market lists callers gain that guard instead of passing a null node to the click handler, which is an improvement, not a behaviour change for passing tests.

While in the header, I also move the option chain test's "fill over another sheet" body into the fixture. It sets 9 rows and 3 columns, writes "before" at 5,1, writes the page if it is not null, calls the filler and verifies Redraw. The option chain test's `Show` then keeps only its own ZoomMode check. That file also starts using a shared click-cell helper and a zoom-window lookup. Those probably exist already or are added alongside; I need to confirm that `ClickCell` scrolls to the cell before pressing, as the removed `Press` plus `scrollTo` did.

In this file the work is mechanical. Drop `Head`, `Row` and `Show`. Rename every use to `HttpHead`, `CellsRow` and `f.ShowMain()`. Replace the two inline tree sequences with `f.OpenNode(...)`. Re-indent the concatenated literals that follow `HttpHead`. The page contents must stay byte-identical. `CellsRow` must produce exactly what `Row` did, and `HttpHead` must match `Head`, or cached pages parse differently.

No new test is needed. The check is that the existing suites in all three files build and pass unchanged. In particular, the upgrades, movers, broker and tree-opened screener cases must still see the same rows and views, and the sorting and zoom cases must still get an exposed main window.